When a user enters a negative current, working time or period, the windows do not say which box holds the bad value. The message should name the box by its label, for example "Current(A): The current -5 A cannot be negative", so the user sees at once what to fix.

Today Error carries a text and the name of the entry it comes from ("current", "t1"), but nothing says whether the error is about the entry's value. The window can only rethrow the failure as it is. I want the calculation to refuse negative values by entry name, and the window to put the box's label in front of that text. A plain bool on Error, set by a named constructor OfBox, lets the window tell these errors apart from parse errors and table errors. Those errors also carry an entry, or none, and must keep their text unchanged. I use a factory, not a constructor argument, so the existing two-argument constructor and its callers stay as they are, and the flag defaults to false.

The window code has to map each entry to its label and build the labelled text. It falls through to the plain rethrow when no label matches. Copies of Error must keep the flag, and a member bool does that. Tests should check that OfBox sets namesBox(), that a plain Error does not, and that text() and entry() match what was given.